When I leave step ① (the building outline) after changing the area or the number of floors, the floor table in step ② is silently replaced by a fresh sample plan. Any values I typed into that table, or that came with a project I opened, are lost without warning. The program should ask before discarding a typed table. If I say No, my rows should stay with their floors: added floors get the sample row, floors that no longer exist are dropped, and the totals should follow the table. A table the program made itself can still be replaced without a question.

Today, Tab1_BukenExit(Project&) checks the long side. When StageFlg[1] is below 1, it calls MakeSampleMenJim for the office use and MakeSampleMen otherwise. It does this whatever the floor grid holds, so anything typed into MutiMOGrid1 or the penthouse area is overwritten. The function has no way to ask the user anything. I will add an overload that takes a UserInterface. Both overloads will share one internal routine that takes a nullable pointer. The plain overload keeps today's behaviour for projects built in code, such as tests and batch use.

The first decision is what counts as typed. I do not want to compare the grid against a freshly generated plan, because the plan changes with the outline the user just edited. Instead I will record a key of the table the program last made, under the name FloorTableMade: each row's cells plus the penthouse area, built by floorTableKey. floorTableTyped is true when the current key differs from that record, or when there is no record, as with an opened project. That needs the plan makers to store the key. This work is probably in the floor plan code and still needs a look. The routine asks kReplaceFloorsQuestion with Yes/No and only rebuilds on Yes. Anything else calls keepTypedFloors.

keepTypedFloors builds the plan for the current outline and puts the user's rows back by floor label. An unchanged floor set gives the identical table. An added floor, including a basement that shifts the rows down, takes the plan's row. A removed floor goes. The penthouse area is kept. G_Homen and the floor totals are recomputed from the table, while the switches the plan sets follow the outline. After a No, the table is still typed but StageFlg[1] is set back to 1, so the user is not asked again until the area or floors change.

The test should pin down several cases. A plan-made table is replaced with no question. After typing, No with one more floor keeps rows 1F–9F and takes 10F from the plan. Adding a basement inserts B1F. The same floors leave the grid unchanged. Yes gives exactly the MakeSampleMen grid and clears floorTableTyped. G_Homen should equal the penthouse area plus the column 13 sums. Separately, the outline page needs outlineRangeText and outlineFieldText for its refusal tips.